Map header fields are read through helpers that are private to the map blob module, while other code in the project probably decodes little-endian data in its own way. Every map header read should go through the project's shared platform little-endian loaders, so that byte order is handled in one place and gives the same values everywhere.

StepMapPosition reads the map's width, height and FlagsA word out of CurrentMap using mapblob::ReadI16 and mapblob::ReadU32, passing the blob and an offset. The same reads appear in CMap::FlagsA, FlagsB and SetMap, in CheckMapBlob, and in MapRefillsStocks. I want all of them to use plat::LoadLeI16, LoadLe16 and LoadLe32, which take a pointer (blob plus offset), so I include platform/LittleEndian.h here and in each of those files. I am not keeping the mapblob readers as thin wrappers, because two routes for reading the same bytes is the problem I am removing. Whether anything else still calls the mapblob readers needs checking before they can be dropped.

The signedness has to match the old calls exactly. Width and height stay signed 16-bit so that the range checks behave as they did. The flags stay unsigned 32-bit. The nullptr guard on CurrentMap still comes before any read. A test should check that width, height and the looping bit decode as before from a known blob, including wrap-around at both edges of a looping map.